The vcl folder mixes three kinds of code: plain file and string helpers, the painting canvas, and the widget controls. The engine table also sits in dyno, though it is plain C++ over the model. So the structure test can only enforce "the canvas stays apart from the controls" through a hand-kept list of file names, which goes stale whenever a file is added. I want the folders themselves to follow these layers: file helpers, engine table, canvas, controls. The include check should then enforce the direction between them per folder and keep Qt out of everything except the canvas and the controls.

Today the structure test knows six folders: model, vcl, graphs, dyno, picklists and app. It checks two things. Only vcl may include Qt, and each folder may include only those listed below it. Inside vcl nothing is checked by folder. The promise that korvalt-render runs without the widget toolkit is kept by a separate test. That test builds a list by hand: dyno/KorvaltRawData.h and .cpp, the .h and .cpp of Graphics, QtCanvas, Pictures, Deflate, GuiSession, SysUtils and IniFiles in vcl, and every file in graphs. It then asserts that none of them includes Controls.h. A new canvas file that nobody adds to that list is simply not checked, and the engine table is checked only because its name is written out.

The cause is that the folder boundary does not match the real dependency boundary. I am splitting vcl into files (SysUtils, IniFiles), canvas (Graphics, QtCanvas, Pictures, Deflate, GuiSession) and controls. KorvaltRawData moves out of dyno into its own engines folder. After that, the order becomes model <- files <- engines, canvas <- graphs, controls <- dyno, picklists <- app. The allowed map in the test can then say exactly what each folder may reach. engines and canvas get model and files. graphs gets those plus canvas. controls also gets model, files and canvas. dyno gets everything below it except picklists. picklists gets model, files, canvas and controls. app gets all of them. engines and canvas sit side by side, so neither may include the other.

I considered keeping vcl and making the hand list longer, but that keeps the drift problem. Once the folders match the layers, the "no controls" test can walk whole folders: engines, files, canvas and graphs, each through directory_iterator. A new file in any of them is covered automatically. The Qt rule widens from "folder is vcl" to "folder is canvas or controls". That also means the new files folder must stay free of Qt, which is a stricter promise than before. I still need to check that nothing in SysUtils or IniFiles pulls in a Qt header. The engine table check stays in place and now reads engines/KorvaltRawData.h. It allows model/ headers and files/SysUtils.h.

Every include of a moved header has to change across sources and tests: vcl/SysUtils.h becomes files/SysUtils.h, vcl/Controls.h becomes controls/Controls.h, and so on. The moved files themselves used sibling includes such as "SysUtils.h" and "QtCanvas.h". Where the sibling now lives in another folder, those become full paths. A few can stay relative where both files landed in canvas, for example Deflate.h and QtCanvas.h. The build files have to list the new folders, and the namespace vcl stays as it is. The comment on ProjectIncludes gets a current example path, and the header comment gets the new order.

One edge case is that directory_iterator throws if a folder is missing. So the scan assumes all four folders exist, which is what I want, since a missing folder should fail the test loudly. kFolders also feeds the cycle test, so it must list all nine folders. Otherwise a folder would silently fall out of the scan.

The tests should pin down three things. No folder outside canvas and controls includes Qt. Every folder's includes stay within its allowed set, with no cycles. And nothing in engines, files, canvas or graphs names Controls.h.